When the user's temporary-name key file exists but has the wrong mode or length, it is never usable. Names then stay random, leftovers are never recognised or cleaned, and nothing reports why. Such a key of the user's own should be replaced with a fresh one. Anything else in its place should be left alone, with one warning per process.

Today ReadKey returns only a bool. It opens the key with O_NOFOLLOW, then rejects anything that is not a regular file of this user, that others may read or write, or that is not of the key's length. Every rejection looks alike, so the constructor probably cannot tell a harmless stale file from something it must not touch. My plan is to make ReadKey report a state: read, missing, replaceable (a regular file of the user with another mode or length), or unusable with a reason. I lstat first, so a link, a folder, a non-regular file or another user's file is classed before anything is opened.

Only the replaceable case gets rewritten. Before rewriting, I check that the file by that name is still the one seen (SameFile on device and inode), so something swapped in meanwhile is not clobbered. For the unusable case, an atomic flag ensures a single logged warning per process. The class comments need to say all this.

Tests should pin down three things. A 0644 key or a wrong-length key is replaced, after which names pass as the SDK's. A link, a folder or a foreign file stays untouched. The warning appears once per process.